The soak run treats "Quit" as a fresh start and calls Game_Main again until it reaches the tick budget. Between starts it only forgets earlier runs. The engine from the previous start stays in place, so whatever that start loaded is never freed. The run then no longer behaves like a player relaunching the game, and the resident-memory figures it reports get skewed. Each restart should begin on a fresh engine, as a new process would.

Right now Soak_Run takes the recording backend by reference once, before the loop. It sets a driver lambda on it that captures that backend and calls Advance on it. Each pass of the loop that re-enters Game_Main only calls ForgetEarlierRuns. So every start runs on the same backend, and its loaded state builds up across restarts. I want a restart to behave like a new process. That means calling oe::UseRecordingBackend again so a fresh engine frees what the last run loaded. I probably also need SetDriver on the new backend, Recorder_Enable(false) again and ForgetEarlierRuns, which mirrors the setup before the loop. A reference can't be reseated, so I change backend to a pointer. The lambda captures by reference, so it reads the pointer variable and Advance goes to whichever backend is current. I pull the lambda into a named Driver value so it can be handed to each new backend rather than written twice.

I only rebuild when result.ticks is still below options.ticks. On the final pass the loop exits anyway, and keeping the last engine means ResidentKib at the end still measures the run as it stands. Whether UseRecordingBackend really releases the earlier backend's resources still needs a look. A test should pin down that a soak with several quits keeps advancing ticks through the new backend, and that starts counts each relaunch.